The WindowFit test suite runs one case per desktop setup, but a failure only reports a bare index. That makes it hard to tell which font size, language or theme broke. Each case should be named after its setup so a failing window is easy to place.

INSTANTIATE_TEST_SUITE_P for WindowFit passes five Desktop values: point sizes 8, 10 and 12, one with the second flag set and one with the third. With no name generator, gtest labels them Points/WindowFit.NoTextIsCutInAnyWindow/0 through /4. Someone reading a failure then has to count into the Values list to learn which setup it was. This is probably coming up now because the calendar editor is becoming resizable through set_design_size and may fit differently at some desktop settings.

I'm adding a lambda over TestParamInfo<Desktop> that builds the name from the fields. It checks pseudo_translated first, then german_and_dark, and otherwise uses "at", then appends the point size and "pt". This gives names like at10pt, german_dark10pt and pseudo12pt. Generated names must be unique and use only alphanumerics and underscores. These five are, but a later entry that repeats a kind and size would collide, so whoever adds one should keep that in mind. The lambda needs std::to_string, so <string> has to be included.